Today the application can only be started with a list of files to open, plus a screenshot option used for tests. It should also accept a scriptable command line. Switches should act on the frame and on the active document, including saving under a new name with "-saveas" and quitting with "-exit". The process should then exit with a status that reports whether an open or a save failed, and with no display, messages should go to standard error. Sonvela is then usable from scripts and batch jobs, not only interactively.

Right now ParseCommandLine fills StartOptions with two things. One is the files, which are made absolute against the start directory. The other is an optional --screenshot path. Anything else is treated as a file name, so a switch like "-exit" would be resolved to an absolute path and then fail to open. Application holds the workspace, the registry and the frame, but it has no way to walk a sequence of actions. main simply runs QApplication::exec(), so the exit status says nothing about what the command line asked for.

I am keeping the files list as it is, so existing start-up behaviour stays intact. Next to it I am adding an ordered list of arguments, because order matters: "file -saveas out -exit" has to run in sequence. A word starting with '-' goes into that list as a switch. When the word is "-saveas", compared case-insensitively, the following word is its target, and I make that target absolute the same way file paths are. Ordinary files go into both lists. The switches themselves will live in a CommandLine header. Application gets a RunCommandLine method that returns a CommandLineResult, plus ExitRequested and ExitStatus. The status is 1 when an open or save failed and 0 otherwise. This belongs on Application rather than the frame because it needs both the frame and the active document.

"-exit" can close the frame before the event loop starts. So main must check ExitRequested first and call exec only when no exit was requested. With no display, main builds a HeadlessHost, and its messages go to standard error. In that headless case, a run that ends normally should still report ExitStatus. The clipboard wiring, a player object and the recent-file handling also enter Application in this same pass. Their members need ordering with care: the clipboard and player come after the workspace and are torn down before it. In the destructor the player's view is cleared, the frame goes first, then the player, then the clipboard.

Tests should check several things. ParseCommandLine must keep "-saveas" followed by an absolute target, and must match "-SaveAs" too. A trailing "-saveas" with nothing after it is pushed without a target. Files must land in both lists. "-exit" after a failed open must give status 1, and after a successful save, status 0. --screenshot must still behave as before.